When a recorded match is replayed, it can only be watched at normal speed from start to end. Watchers want keys to speed the replay up, pause it, step it one tick at a time and skip ahead to the next Start. The window title should show the replay's current pace.

Right now a replay runs through RunDueFrameTicks like a live match. FrameTicksDue decides how many ticks run per timer message, and no key reaches the replay at all. I want a small piece of pace state in the header: a speed of 1, 2, 4 or 8, a paused flag, and the title last shown. The tick loop multiplies the due count by the speed, or uses zero while paused. A ReplayKey hook goes on WM_KEYDOWN and takes 1/2/4/8, P or Space, the right arrow, and N. I am not adding a separate timer per speed, because scaling the due count keeps a single clock.

Edge cases. Held keys should not toggle pause again, so repeats are swallowed for every replay key except the right arrow. N runs ticks until matchesStarted changes, and the loop also stops once the replay is no longer Replaying, so it ends at the file's end. The title is only rewritten when what it shows changes. It is checked again after the ticks, because the replay may have finished. A test should check that scaling and pausing are applied only while replaying.